Numbered ports already skip the system console, but naming the console directly still gets it opened and written to. That happens with an explicit --port path, a symlink to it, or a KQIFACE_PORTS pattern that matches it. It should be refused with a clear "system console" failure, while other ttys stay usable. A udev by-id link should also resolve to the adapter it points at.

The sysfs module can list serial devices and already knows the active consoles through ActiveConsoles under /sys/class/tty, but nothing maps those to device nodes that the opener can compare against. PosixPortOpener::OpenPath and the pattern path go straight to OpenDevice. A plain string comparison against "/dev/ttyS0" would miss /dev/serial/by-id links, relative symlinks and mknod copies. So I'll add ConsolePaths, which joins each active console name onto roots.dev. I'll also add SameDevice, which stats both paths with links followed. When both are character devices, or both are block devices, it compares st_rdev, so a second node for the same device matches. Otherwise it compares st_dev and st_ino. If either stat fails it returns false, so a missing path is never counted as a console.

The opener refreshes consoles_ in Refresh and checks IsConsole before opening. It fails with OpenError::Failed and the message "it is the system console, which is never used". FindDevice can use SameDevice to resolve by-id links. Non-POSIX builds get stubs: string equality and no consoles. Tests should pin down three things: the refusal message for the console path, the patterned port 0 refused while port 4 opens, and the by-id link finding ttyUSB0. In every case nothing may reach the console.